When the panel node file has extra trailing bytes (for example, a partial record left by an interrupted write), opening the node tables appears to accept it. A damaged panel file should be refused on open, and restoring the intact file should make it open normally again.

OpenFiles takes seven paths, and path(0) is the panel file. It probably reads records without checking that the file length is an exact multiple of the record size. If so, a trailing fragment like "partial" is either ignored or read as garbage. Neither outcome tells the caller that the tables are inconsistent. Checking size against the header or record layout in the panel loader is better than trying to repair or truncate on open. Silent truncation would hide data loss. Repair would mean guessing at a half-written record. Refusing lets the caller decide what to do. I still need to look at whether the other six files share the same loader path, and whether a failed open leaves handles half-open so that a later open works.

The test should create the tables, add one panel, close, and append bytes to the panel file. It should then expect OpenFiles to return false. After that it should write the original bytes back and expect reopen() to succeed. That last step shows the check is on file content and that a failed open leaves no stale state behind.